Tests built on the editor fixture always get an empty string table, so every text the controller shows is just its key. Some tests need to check behaviour with real translated or custom texts, so each test should be able to supply its own string table while existing tests keep working unchanged.

Right now EditorFixture hands the controller a fresh empty StringTable inside the EditorBundle initialiser. Every lookup then falls back to its key, which suits tests that assert on keys but leaves no way to see how the controller behaves when a text really differs from its key. The table is built inline inside the member initialiser, so no test can reach it. I'll give the fixture a StringTable member and let the constructor take one, defaulting to an empty table so existing subclasses and tests compile and behave as before. The constructor becomes explicit, since it now takes one argument.

Member order matters. The controller member initialiser reads texts, so texts has to be declared before controller. Otherwise the controller would be built from an unconstructed table. The out-of-line constructor has to accept the table and move it into texts. EditorBundle probably copies or keeps the table, and I should check which it does. A test should pin down two things: with the default fixture, texts still come back as their keys, and a fixture subclass that passes a populated table sees those strings in alerts or window titles.